The prime sieve can only run from integer 0 upward, one segment after another. To check a long prime list in parallel, and to check its last segments from the top down, a sieve has to start directly at any segment and give the same primes there as a sieve that walked up to it. Today that is not possible. Every sieve also builds its own copy of the sieving primes, so several sieves running at once repeat the same work and hold the same table many times. Sieves should be able to start anywhere and share one table.

Right now start_sieve always sets first_byte to 0, builds a fresh vector of sieving primes for each sieve, and leaves next_turn empty. sieve_next_segment then adds a prime's turn lazily once p * p falls below the end of the current segment, starting it at p * (p / 30). That lazy start is only correct when every earlier segment has been sieved. A sieve placed directly at a later segment would skip the primes whose squares lie below that segment, and composites would pass as primes.

I will let start_sieve take a segment number, with a default of 0 so existing callers keep working. It sets first_byte to segment * kSieveSegmentBytes and fills next_turn at once for every prime with p * p below the segment's end. Each such turn is max(p / 30, first_byte / p) * p. That is the turn that holds p² if p² lies in this segment, and otherwise the turn that begins at or before first_byte. strike already takes a turn relative to the segment, so an offset at or below zero should be fine, though that is worth confirming. For segment 0 the loop breaks immediately, so that path stays the same as today. The lazy loop in sieve_next_segment picks up from next_turn.size() as before. The sieving primes become a function-local static const vector that every sieve points to. Its initialisation is thread-safe, and it is read-only afterwards, so parallel sieves can share it. The header has to hold a pointer to a const vector instead of a vector, and any other code that reads sieving_primes directly still needs a look.

Tests should prove a list that spans several segments. A fault in the last segment must be named when that segment is proven from the top down. When there are two faults, the one further up the list must be reported. Ideally a test also checks that a sieve started at segment N gives exactly the same bits as one that walked there.